The resource headers guard their own copies of Windows macros such as DS_SETFONT and FVIRTKEY behind #ifndef. Which values apply then depends on what else happens to be included. The dialog and accelerator code, and its tests, should use fixed values of their own that always hold, whatever the build includes.

Today the dialog template header defines DS_SETFONT and DS_SHELLFONT only when they are not already defined. The accelerator header does the same for FVIRTKEY, FNOINVERT, FSHIFT, FCONTROL and FALT, and the dialog-init header does it for WM_OCC_LOADFROMSTREAM. HasFont, the RC parser's Accelerators and these layout tests all lean on those global macros, so the values in play depend on include order. I give the values names inside tw::res: a DWORD constant for the set-font style bit, and WORD enumerators in the accelerator header next to kAccelLastEntry. The dialog-init value becomes a literal with a comment.

Every user has to move over. That means HasFont, the parser's flag handling and its VIRTKEY/SHIFT/CONTROL checks, and in this test the DialogWithoutFontHasNoFontFields style mask and the accelerator fixtures. Other files that still use the old macros need a look. The tests still pin the layouts: a 16-byte table for two accelerators, and a fontless dialog that carries no font fields.